The grid's in-cell controls are handled piecemeal. The date picker has its own helper, memo settings and events sit directly on the grid, and showing, hiding and placing the active cell control is spread across several grid overrides. The grid should manage all of its embedded cell controls in one place: date picker, memo and the others, across column enter and exit, painting, data updates and link changes. The published events OnCreateDateTimePicker, OnMemoOpen and OnMemoClose must keep working from the stream. The grid's forms tests need to match.

Today the grid owns a dedicated date-picker helper, reached through DatePicker(). It makes the picker on demand via CreateDateTimePicker, fires OnCreateDateTimePicker through DoCreateDateTimePicker, and Unbind() clears the picker's field when the link changes. Memo attributes are stored in FMemoAttributes. ColEnter, ColExit and UpdateData each manage the active editing control themselves, for example by sending CM_EXIT or hiding it when the form's focus is on it. I am folding all of this into a single cell-controls object that the grid delegates to. The published events then read and write through that object rather than through fields on the grid.

Because of this, DatePicker() and its Ensure()/Picker() pair go away. TheDatePickerIsMadeOnceAndLetsGoOfItsField is written against exactly that accessor, so it cannot stay in this file as it is. The behaviour it pinned down still exists in the new code. LinkActive still clears the picker's data field through DateTimePicker(), and OnCreateDateTimePicker is still published. I drop the test here along with the date-time-picker include it alone needed, and trim the file's opening comment so it no longer lists the in-cell date picker. Picker creation and ownership probably belong in tests of the new cell-controls object, and I still need to check that such coverage exists.

The rest of this file should stay as it is: stored layout, selection hooks, streaming, control kinds and export. What I still want pinned down somewhere is three things. The picker should be made only once, owned by the grid and hidden. Setting a data source should clear its field. The stream should round-trip the three rerouted events.